Opening a pack or showing an aya can read far more data than it should. If a pack header claims an absurd number of directory records, a large file is read almost whole as its directory. Any picture or recording is read into memory whatever its size, even when the directory names something enormous. I want reading kept to what a real pack needs. An oversized picture or recording should be refused before it is read, and the user should be told its size and the ceiling it exceeds. Reading without a ceiling should still work where it is asked for.

Today `ReadDirectory` bounds the record count only by the file size. It takes the header's count (floored at zero), caps it at `(size - kHeaderSize) / kRecordSize`, and reads that many records in one go. A file of tens of megabytes whose header says `INT32_MAX` is therefore read almost entirely into `table`. `Extract` has the same weakness. It looks up the record, checks that `r.end` lies within the file, seeks, and reads `length` bytes in a single `file.read`, with no notion of a ceiling. A 65 MB "picture" gets read, and a recording gets copied into a `QByteArray` before the sound layer sees it.

For the directory I want two bounds. The first is a hard cap on records, far above any real pack. A full Quran is under 25,000 items, so 65536 leaves room. Still, 65536 × 268 bytes is about 17 MB, which is too much to read on a header's word. The tighter bound comes from the layout: items start where the directory ends. So I read the first record alone, take its start field at `kNameFieldSize`, and cut the count to `(firstStart - kHeaderSize) / kRecordSize`. Then I read the remaining `records - 1` records. I only trust `firstStart` when it lies between the end of one record and the file size. Otherwise a corrupt first record could shrink the count to nothing, or to something negative, so in that case the earlier caps stand alone. When the count is zero, `min(records, 1)` reads nothing and the loop produces no entries. A short first read fails the size check and likewise yields no entries.

For items, I give `Extract` an optional limit and a `tooLarge` out-flag. The default limit is `INT32_MAX`, so existing callers behave as before and the archive tests keep passing. Recordings need more than that, because the sound code now takes a shared `std::vector<char>`. Copying a `QByteArray` into one would double the peak memory. So I add `ExtractInto`, which returns Ok, Missing or TooLarge and fills a caller's vector. It clears the vector first, and on a failed read it swaps the vector with an empty one so no capacity is left behind. Both paths share a small templated `ReadRange`. It checks `start + length` against the file size, resizes the buffer, and loops on `read` until done, so a short read is retried and only a read that returns no bytes is treated as failure. I also add `ItemSize`, so callers can report the directory's size without reading anything.

The callers need updating. `Varn::SetArabic` passes the picture ceiling and shows a message naming the aya, its size in MB and the maximum. In `MP3`, a `Recording` helper wraps `ExtractInto`. `Play` asks it to tell the user about oversized recordings. `GetLength` asks it to stay silent, since measuring happens quietly. `Play` now checks `live_` before reading anything.

The limits themselves, 64 MB for pictures and 512 MB for recordings, are judgment calls. I put them in the header next to the record constants so they stay visible.

The test should use a sparse file of about 80 MB. Its header claims `INT32_MAX` records, but it holds two real records, with the first item starting right after them. It should check that `ReadDirectory` returns exactly two entries while still reporting the raw count. It should check that a 65 MB item is refused with `tooLarge` set, while `ItemSize` still reports its size. `ExtractInto` should empty a pre-filled vector on TooLarge, return Ok with 10 bytes for the small item, and return Missing for an unknown name. Finally, `Extract` without a limit should still return the full 65 MB.